The study layout needs to know about the monitors and to open or close its companion windows. Today the commands get a clock, preferences, events, file choosers and outside-page windows, but nothing for this. Commands should be able to arrange the study windows across displays.

The commands receive all their outside dependencies through CommandServices. That struct holds the event sink, the file chooser and a WindowHost, which is for outside pages such as the AniList sign-in. None of these describes monitors or the study layout's companion windows. So the new study layout, playback and card commands have nothing to reach the desktop through. I add a shared_ptr<StudyWindows> member and include its header. I put it right after file_chooser because run() builds CommandServices with aggregate initialisation by position. There it passes a StudyWindowsHub after open_panels(automation), attaches the hub to the desktop, and detaches it after gtk_main, like the EventHub.

I could stretch WindowHost instead, but that would mix sign-in windows with study layout concerns. A separate interface lets tests swap in a fake. Because the fields are set by position, I need to check the other places that build CommandServices, probably the tests, and make sure none of them slip a later argument into this slot. A test should check that the layout commands reach the injected StudyWindows. It should also check that calls after the hub detaches from the desktop do nothing harmful.